Changing many objects at once, such as selecting one object among thousands, rubber-band selecting a large group, or dragging or resizing a large selection with full-window drag on, repaints each object separately. That is one repaint request per object, and it makes these actions slow on big drawings. The "repaint the bounding box once past a threshold" rule that exists today only covers the interaction's own gesture feedback. It does not cover the edits to the objects themselves. Bulk object changes should go out as one combined repaint, so that mouse handling on large drawings stays responsive.

Today ViewInteraction has its own UpdateAreas. At up to kMaxSeparateAreas (32) areas it calls view_.UpdateArea for each one. Past that, it unites them all into one box and updates that. Only the gesture's Areas() go through it, though. Object edits take another path: SelectOnly, RubberBandGesture::Finish, ReshapeGesture::ShowLive and GeometryStep::Flip all call control_.EditObject inside a loop. Each call runs Invalidate on a single box, so the view gets one UpdateArea per object and the 32-area cap never kicks in. That per-object loop is the cost.

I'll move the batching rule into DrawingView::UpdateAreas. Then DrawingControl gains an EditObjects that takes a list of numbers and a change called with each object and its index. It gathers the boxes that drawing_.Edit returns and invalidates them once as a vector. The single-box Invalidate just wraps the vector form, so the repaint-held check stays in one place. ViewInteraction drops its private helper and calls view_.UpdateAreas. SelectOnly gathers the numbers whose selection flips and makes one EditObjects call. I considered holding repaints around each loop and letting InvalidateAll run afterwards, but that repaints the whole view even for small edits. The batched list keeps the repaint tight. The index argument matters for ShowLive and GeometryStep: both need the matching per-item data, so ReshapeGesture keeps numbers_ alongside items_, and GeometryStep keeps numbers_ alongside changes_.

Edge cases: an empty list must not reach the union branch, because that branch reads front(). With zero items the loop branch runs, since 0 is at most 32, so that's fine. I also need to check that drawing_.Edit returns a box that covers both the old and new extents. A benchmark should drive real mouse events on a shown control with full-window drag on, through click-select, rubber band and live resize over many objects. A test should also confirm that undo and redo still swap geometry correctly through the indexed change.